Checking a worker's usual record still turns its sixteen amount fields into pesos one field at a time, and this is a hot path across large files. On x86-64 machines that support the needed wide vector instructions, the sixteen amounts should be converted together. Every division total must stay exactly as it is today, down to the last bit of each double, and machines without that support must behave exactly as before. A test should show that every digit of every amount lands in the right total.

Today `DigitsValue` builds each field's integer from its digit bytes with a packed multiply-and-shift and returns it as a double. The run's totals, `SumaT18` through `SumaT36`, then take each amount, probably divided by 100. Doing this sixteen times per record is the cost. Since the amounts sit in one known span of the line and are already known to be all digits on this path, one 64-byte load plus a masked tail load can gather them all. A byte permute then places each amount's seven digits in bytes 1 to 7 of its own eight-byte lane. Eight amounts fill one vector, so the insurance table and the retirement table each fill exactly eight lanes, and a static_assert pins that.

I convert within each lane by pairs, then fours, then the whole number. I then divide by 100 with a true division rather than multiplying by 0.01, so that each result rounds exactly as the scalar division does. Byte 0 of each lane is masked to zero and acts as a leading digit 0. The tail load must not read past `kPlainLength`. The path is chosen at run time, only when avx512vbmi, bw and dq are all present. Otherwise the scalar loop stays, and the caller needs a look to wire in that choice.

The test should give all sixteen fields distinct seven-digit values, so that every place in every lane is exercised and a swapped table entry would show up. It should compare each total with `EXPECT_EQ` against the value divided by 100.0, not with a tolerance. Note that `SumaT29` and `SumaT36` are plain doubles, while the other totals need `ToDouble()`.